The header for baking one landblock from the archives names its two entry points almost exactly like the pure bake in scenery/bake_landblock.h. A reader can't easily tell which function reads the cell and portal archives and which only places scenery on ground it is given. Its comments are also tangled: the description of the placement bake sits on top of the building-footprints comment, so it reads as if it documents that function. I want the archive-reading entry points named for what they do, and each comment placed with the function it describes. Behaviour must not change.

Right now the header declares building_footprints, bake_landblock and bake_landblock_with_ground in namespace ostrevane::bake. bake_landblock only forwards to bake_landblock_with_ground and returns its placements. The with-ground variant fetches the terrain record at the id shifted left by sixteen, ORed with 0xFFFF, and works from there. The header also includes scenery/bake_landblock.h, which holds the pure landblock bake. So two different layers offer a "bake_landblock". One takes archives and caches and never fails. The other works on data already read. At a call site, nothing in the bare name says which one is meant.

The comments have a related problem. The long paragraph about placement order, "never fails", the skip log and the slope/bilinear mode sits directly above the building_footprints comment. The bake_landblock declaration below it has no comment of its own. I'll move that paragraph onto the placement function. I'll also extend it to say the scenery is placed by scenery::bake_landblock_impl, with every scene and model read through the caches. The file-level comment should likewise point at the pure bake, so the split between the layers is stated once at the top.

I'm renaming rather than moving the functions into another namespace. The namespaces already differ (bake versus scenery), and that has not been enough to keep them apart. A suffix saying "from archives" makes each call site explain itself. The pair becomes bake_landblock_from_archives and bake_landblock_from_archives_with_ground. BakedLandblock's comment must point at the new name. The defaults stay as they are: use_slope_and_bilinear still defaults to false, and the tools still bake without slope limits and on the terrain triangles' heights.

Around this, the scenery maths interface is now MathsLibrary, declared in scenery/maths_library.h. BakeInputs' maths member has to take that type, still defaulting to scenery::system_maths(). I need to check that system_maths() returns the renamed type. The source file's definitions get the new names, and bake_landblock_from_archives keeps forwarding to the with-ground version and taking .placements. Every tool that bakes goes through this header, so each caller of the old names has to be updated too. That probably includes the determinism check, which spawns child bakes and compares manifests. The compiler will find any I miss, because I'm not leaving the old names behind as aliases.

The change is meant to be purely a rename, so the tests should pin down that nothing moved. The placements from bake_landblock_from_archives should equal the placements field of bake_landblock_from_archives_with_ground for the same id and mode. A landblock with no readable terrain record should still give an empty result rather than an error. Existing bake manifests should match byte for byte across the change.